The graph file tests duplicate their scaffolding. The CSV/workbook exchange tests and the import fuzz tests each carry their own copy of the byte read/write helpers. Each also has the same fixture body: a temporary folder, a stepped clock, a recorder with Set Frequency and DC Voltage channels, a message recorder and a path helper. Another test header defines the same byte helpers under different names. When one copy changes, the others drift. I want these graph file tests to share one setup and one set of file-byte helpers, with no change to what any test checks.

Right now this test file defines its own ReadBytes and WriteBytes in an anonymous namespace: an ifstream copied through rdbuf into a string, and an ofstream written in binary mode. Its GraphExchangeTest fixture derives straight from testing::Test. In SetUp it makes a temp folder and sets channels 0 and 1 to Set Frequency 60.00/0.00 and DC Voltage 800.00/200.00. It then adds channels 2 and 3, applies the scale rule and appends samples. It owns m_clock, m_recorder, m_messages, m_folder and a Path helper. The fuzz test's fixture repeats the first half of that setup word for word, and the document test header has identical helpers named ReadFileBytes and WriteFileBytes.

The clean cut is a GraphFileTest base in the shared recorder test header. Its SetUp makes the folder and sets only the two common channels. It owns the clock, recorder, messages, folder and Path. Each derived fixture calls GraphFileTest::SetUp() first, then adds what it needs. The exchange test adds "No display" and "Output Current" on channels 2 and 3 and applies the scale rule. The fuzz test applies the scale rule straight away. The scale rule stays out of the base on purpose, because it has to run after all channels are set. Putting it in the base would apply it too early for the exchange fixture.

For the byte helpers I am pulling the existing ReadFileBytes and WriteFileBytes into a small common FileBytes header. Both the document header and the recorder header include it, so the graph tests get them through the recorder header. Keeping those names, rather than the local ReadBytes/WriteBytes, means the document tests need no call-site edits. In this file each ReadBytes or WriteBytes call just becomes the shared name with the same arguments. The recorder header also has to include TestPaths.h for MakeTempFolder, and <string>.

One subtlety is BadCsvFilesAreRefusedAndChangeNothing. It calls m_recorder.ResetSamples() and then SetUp() again inside its loop. With the base in place, that re-entry runs GraphFileTest::SetUp() again, which makes a fresh temp folder and resets channels 0 and 1. That matches what the old SetUp did, so behaviour holds. It still needs a look whether calling SetChannel again on an existing recorder leaves the same state, since the old code did exactly the same thing.

The members move up into the base with the same names and declaration order, so m_recorder{m_clock} still sees an initialized clock. The derived classes keep their helpers (sample appending, ImportAndCheck) and reach the protected members through inheritance without any qualification. The now-empty protected tails in the derived classes can stay as they are. The FindOnPath helper and the soffice command building are untouched, and the command building still uses m_folder directly.

No new test is needed. The measure is that the existing exchange and fuzz tests pass unchanged. These include the byte-exact CSV round trip against kTwoSamples, the refused bad CSVs with their exact messages, the failed write over a directory that reports "Opening the file is fail.\nIs a directory", and the "DataBase error:" prefix for a broken workbook. If the refactor altered channel setup or file I/O, those byte comparisons would catch it first.